When a media document is closed while its player reopens one of the source's subtitle files, that read can keep waiting on a slow disk or a demuxer that reads on, holding a worker. Closing the document should end such reads too, as it already ends a still-running load.

Today didLoadMediaSource resets loadCancellation_ as soon as the load finishes, on the idea that nothing of it is left to cancel. close() can only cancel the load while loadCancellation_ is still set. But the media source exposes its load cancellation, and a context opened later for the source's file is given it too. So a subtitle file the player opens again during playback probably runs under the same cancellation. Once the document drops its reference, close() no longer cancels anything, and that later read can wait indefinitely.

The simplest fix is to stop resetting the cancellation in didLoadMediaSource and leave close() as the single place that cancels and resets it. I will update both comments to match. Adding a separate cancellation just for subtitles seems unneeded, since the source already carries this one. I still need to check that no other code treats a non-null loadCancellation_ as meaning "load in progress". A test should close a document during a blocked subtitle reopen and confirm the read returns.